The headroom code does two unrelated jobs in one place: it keeps the reserved memory room, and it also replaces the C library's malloc, calloc, realloc and aligned-allocation functions for the whole process. Any target that links the headroom code also gets the global allocator replaced, and the sanitizer detection that decides this cannot be reused elsewhere. I want the allocator replacement kept apart from the room's own bookkeeping. The room should still be handed over to a failed small allocation, and the program should still end with its last words when that is not enough.

Right now this file holds the room (g_mapping, g_lent, g_taken), the flag g_served that ServeFailedAllocations sets, and Detail::Served. It also holds, under TOVRIN_SERVES_ALLOCATIONS, extern "C" definitions of malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign that forward to the __libc_ functions. Served retries a failed allocation once after unmapping the room. That path runs only when the first result is null, errno is ENOMEM, serving is switched on, n is nonzero and n is below kBytes. If the retry also fails and n is below kServed, it calls End(). TOVRIN_SERVES_ALLOCATIONS is defined only on glibc Linux with no sanitizer allocator detected. That detection is a block of __has_feature and __SANITIZE_* checks written inline here.

The trouble is that these strong definitions of malloc and its relatives come with the object file, whatever the reason it was linked. Every binary or test that needs Fits, Lend or LastWords also gets the C library's allocator replaced. Whether the replacement is present cannot be chosen on its own. I want the replacement in its own translation unit, platform/MallocReplacement.cpp, as the comment in the header now says. It would own g_served, ServeFailedAllocations, the Served logic and the extern "C" functions. This file keeps only the room.

The replacement still has to reach the room's internals without seeing g_mapping or End(). So I expose two narrow entry points. GiveRoomToAllocation swaps g_mapping to null, munmaps it and sets g_taken, so Taken() reports it as before. EndForWantOfMemory is [[noreturn]] and calls End() on Unix. Elsewhere it falls back to std::_Exit(kEndedExitCode), so the declaration holds on every platform. Neither one may allocate, because both run inside a failing malloc. I considered exporting a single "serve this failed allocation" function that takes a callback. That would leave the policy, meaning the ENOMEM check, the kBytes and kServed bounds and the retry, split across two files. Keeping the policy next to the functions that need it is cleaner. The room only has to give itself up or end the program.

The sanitizer check moves into platform/SanitizerAllocator.h so that the new file can decide when to define the functions. This file includes that header too, probably so both agree on one definition. Since TOVRIN_SERVES_ALLOCATIONS no longer guards anything here, the two new functions are guarded by Q_OS_UNIX, matching the munmap and End() code they call. I also move the stray #include <cstdio> below "platform/Headroom.h". Then the file's own header comes first again and its self-containment keeps getting checked.

The edge cases must come across unchanged. The retry must happen even if another thread already took the room, because GiveRoomToAllocation is a no-op then and the caller still calls make() again. An allocation too big for the room (n at or above kBytes) must return null without touching it. A request of zero bytes must never trigger serving. The calloc overflow path and the errno and EINVAL handling in posix_memalign and aligned_alloc must move verbatim. I still need to check the build files so that MallocReplacement.cpp is compiled into the application and not into every test target. I also need to check that nothing else referenced Detail::Served.

A test should pin several things down. Before ServeFailedAllocations is called, a failing allocation comes back null and leaves the room held. After it is called, a small failing allocation releases the room and Taken() returns true once and then false. When nothing is left, the process exits with kEndedExitCode after writing the last words. A target built without the replacement must still link and use the headroom normally.